The FoxPro select translator does not translate CHRTRAN(s, from, to) today, so queries that use it fall back untranslated. Dialects that have their own form should use it. Where they lack one, literal character lists should become nested single-character REPLACE calls, so these queries can run on more databases.

The header for this scanner declares one handler per special Form, such as like and transform, plus the named construct rows used by more than one form. CHRTRAN needs the same: a chrtran handler next to like, and a named row for the per-dialect single-step REPLACE template, fn_chrtran_steps. Scan::call should turn the row down early when the dialect has neither a whole form nor a step template. When the dialect writes CHRTRAN directly, the row's own target is filled. Otherwise I build a nest, one REPLACE for each character of from. I skip a character that repeats an earlier one, and a character that maps to itself. A position past the end of to deletes the character, so its replacement is ''.

A nest is only correct in narrow cases, which chrtran_steps checks. Both lists must be literals, and from at most 16 characters. They may hold no quote, bracket, backslash or non-ASCII byte. No later step may take out a character that an earlier step put in. Letters are refused for SQL Server, whose REPLACE follows a collation that is probably blind to case. literal_inside has to leave its anonymous namespace to be shared. Tests should cover deletion, repeated characters, swaps that are refused (from "ab", to "ba"), and letters on SQL Server.